When the day count window opens, the keyboard goes to the date field. The arrow keys therefore do not walk the count until the user clicks the grid. The count should have the keyboard as soon as the window opens, so a Right arrow moves one day straight away. The date field should stay reachable by its Alt+D shortcut.

Right now the DayCountWindow constructor ends with m_controls.date->setFocus(), so the date editor owns the keyboard on open. The grid already reacts to arrow keys, since it is the thing the user walks. But it only gets keys after a click, which makes the first arrow press edit the date instead of moving the day. The fix is to give the focus to m_controls.grid in the constructor instead. I add a comment noting that Alt+D still reaches the date, which I should confirm is the label buddy shortcut. Changing the tab order would not help, because the initial focus is what matters.

The test opens the window, activates it and asserts qWaitForWindowActive, because focusWidget is only meaningful for an active window. It then checks that QApplication::focusWidget() is the grid. Last, it sends Key_Right to whatever has the focus and expects shownDay() to advance by exactly one. This proves the keyboard really reaches the count. While here, the Escape/close test should assert the result of qWaitForWindowExposed instead of ignoring it.